TextIds keeps every interned text as its own std::string. For the many short texts it holds, such as calls, the per-string overhead costs far more memory than the characters do. Interning should use much less memory while keeping the same ids, lookup and behaviour.

Today TextIds holds a vector of std::string in texts_. Each id owns a full string object, and for short texts like calls that object outweighs the characters in it. The comment I plan to write puts packed storage at about a third of the string-apiece cost. I'll keep all characters end to end in one chars_ buffer, with a starts_ vector of offsets. starts_ always has one more entry than there are texts, so Text(id) is the span from starts_[id] to starts_[id + 1]. Text then returns a string_view instead of a const string reference. That means size() has to come from hashes_. clear() must reset starts_ to a single zero rather than empty it.

Callers that took const std::string& from Text need a look. SlotList::Add has to accept a string_view and build strings explicitly. Intern appends to three containers, so if one fails it must roll back the others to keep them in step. Tests should check ids, round-tripped texts including empty ones, and state after clear.